Turning a map picture into the world's terrain grid is written out several times: in the game's picture loading, the trace tool, the benchmark, and the tests, which have their own BMP parser. The copies can drift apart, and each reports failures differently. One shared, tested path is wanted.

Today the pictures header declares AssetFolders, FindAsset and FillTerrainFromPicture beside LoadPictures. FillTerrainFromPicture converts to Format_RGB32 and swaps each pixel to 0x00BBGGRR through wendoui::WorldColour. The trace tool and the bench world repeat that byte swap inline on the scanlines. The test helper decodes BMP bytes by hand, accepting only 24 or 32 bits and compression 0 or 3. I plan to move the asset search into its own header, and the colour conversion and picture-to-terrain loading into another. I will declare a loader that throws a picture error, and have every caller either catch it or turn it into a false return. That is better than growing the pictures module, which pulls in the whole asset table and has frame_raster as a dependency.

The pictures header will include both new headers, so existing users of FindAsset and AssetFolders still compile. The UI's FrameColour and WorldColour become thin forwards to the shared helpers. The tests lose their Qt-free BMP path: without WENDO_TEST_HAS_TERRAIN_PICTURE, LoadBmpTerrain returns false, so the build setup needs a look. A test should pin down the colour swap in both directions. It should also check that an unreadable file raises the error, and that a known map gives the same grid as before.